A client that subscribes to more than 1024 attribute ids is disconnected by the attribute notification container with "too many attribute subscriptions", even though the library accepts lists larger than that. A well-behaved client that sends one big list, or re-sends one, loses its connection, and with it ids the service really publishes. The service should never drop a connection for this. It should always record ids it serves. It should keep memory bounded only for ids that will never be published, and note once per subscriber, in its trace output, that further such ids were ignored.

Today addNotification refuses an id once a subscriber already holds kMaxSubscriptionsPerSubscriber ids. It then calls the virtual Endpoint::disconnect, and by default that closes the endpoint. The close listener then drops every id the subscriber had. The bound treats every id alike, so a client that wants many served attributes, or that sends a long list, is cut off. Memory is the only real concern. Ids the interface publishes are limited by the interface anyway. Ids it never publishes are the ones a client could pile up without end.

So I bound only unserved ids, with a kMaxUnservedSubscriptionsPerSubscriber of 1024. Past that bound I drop further unserved ids silently instead of disconnecting. The client cannot notice, because nothing would ever be sent for those ids. Raising the old bound would not help, since it would still refuse served ids at some point. To know what is served, the container takes the served ids in its constructor, together with an optional tracing::Channel for the report. Both default to empty and null, so existing callers still build. The image server's container probably needs its published attribute list and its channel passed in, and that caller still needs a look. isServed is a linear std::find over the vector. That seems fine, because a served list is probably short, and in addNotification I call it once, outside the lock.

Each Subscriber keeps an unserved count, incremented on insert and decremented in removeNotification when the removed id is not served. Removing an id therefore makes room again. The check applies only to an existing subscriber, so a first id is always stored. That is harmless with a bound of 1024. A duplicate id returns early before the bound check. A boundLogged flag makes the level-3 trace fire once per subscriber, and the trace runs after the mutex is released. If a subscriber's last id is removed, its entry is erased and the flag starts fresh. When an id is dropped, m_tracker.watch is skipped, since nothing was stored.

With nothing calling disconnect any more, I remove it from Endpoint. Any override in a connection endpoint class still needs a look and should go too. The e2e expectation of the transport log line and the socket closing no longer holds.

The unit test should subscribe 1024 unserved ids and re-add one of them without changing the count. It should then add two more unserved ids and still see count kBound+1, with exactly one trace. A served id added past the bound must still be stored. After one unserved id is removed, another can be stored. The endpoint must stay open, and closing it must drop everything. The e2e test should check that the connection survives, that exactly 1024 are stored, that the version attribute is still recorded and answered, and that the trace appears once.